The scanner source picker and the scan window open wherever Qt's default placement puts them. That can be a screen corner when their owner is not on screen. They should open centred on the window they belong to, or on the screen if no window is showing. They should also reopen wherever the user last moved them.

TfTwainSource and TfTwainScan are plain QDialogs, not skin forms, so they get Qt's stock placement. That placement centres on the owner even when the owner isn't shown, which can push the dialog into a corner. The skin form base now routes each show through PlaceAsShown from the SkinForm header. About, KnowMsg and AskMsg get the same small showEvent override. I'll do the same here rather than reparent these dialogs onto TfSkinForm, which would drag in the skin, band and fixed-size behaviour they don't need. Each dialog only needs a showEvent that calls PlaceAsShown before QDialog::showEvent.

Edge cases are left to PlaceAsShown. As the header describes it, it skips spontaneous window-system show events, and it probably also skips windows that already have a place. That way a dialog the user moved, or one its own code positioned, keeps that spot. Both classes' headers need a showEvent override declared, and that still needs a look. A test should show each dialog with a hidden owner and check that it lands centred on the screen. It should then move the dialog, hide it, show it again, and check that it keeps the moved position.